Whether a shell command may run is decided in two places that must be kept in step by hand: a shared list of command kinds with one central enabling function, and a separate map from menu ids to those kinds in the window code. Every new command means touching the list, the central function and the map. The wish is for each command's enabling rule to be stated once, as a plain question about the program state, and for the menus and the record navigation commands to obey that same rule, refusing quietly where it says no, as they do today.

Today every navigation handler starts by calling CommandEnabled with a ShellCommand value: StepForward, StartContinuousForward and ToLastPosition pass their own kinds, StepBack and ContinuousBack theirs, and so on through ToInitialPosition, StopReplayCommand, ChooseReplaySpeed and EditTimeUsed. When the answer is no, the handler returns an empty ViewUpdate. The window's menu-update code gets the same answer by turning a menu id into a ShellCommand through its own table, ShellCommandOf. So one rule is reached through two lookups, and it only stays consistent if the enum, the switch behind CommandEnabled and that map all agree.

The command header is being rewritten so that each rule is a free function taking a const ProgramState: Idle, InGame, IdleWithMoveAhead, IdleWithMoveBehind, StepBackAllowed, ContinuousBackAllowed and others, all of the EnableRule pointer type. The command table names one of them per row, and the enum goes away. That means this file has to call the rule functions directly. I prefer that to having the handlers look up their own table row. The table already includes navigation.h to reach these handlers, so a lookup in the other direction would tie the two files together, and it would hide a rule that is short enough to read right at the top of each handler.

The mapping I intend to use: the three forward commands use IdleWithMoveAhead. ToInitialPosition uses IdleWithMoveBehind. StepBack uses StepBackAllowed, which allows idle or in a game with a move behind. ContinuousBack uses ContinuousBackAllowed, which allows idle with one move behind or in a game with two; in a game it takes back a move pair, which is the "待った" case. StopReplayCommand uses InGame, which by its comment covers a game waiting for the person whether or not the promotion choice is open. ChooseReplaySpeed and EditTimeUsed use plain Idle. EditTimeUsed keeps its own later check for an empty record, because that check shows a message instead of refusing quietly.

MoveFollows is still called after the guard in StartContinuousForward, to decide whether the replay goes on, and in the loop of ToLastPosition. Its definition leaves this file because the forward rule needs the same test. It probably moves to sit with the rule functions, and I need to look at where it ends up declared so that this file still finds it. MoveBehind stays in this file's anonymous namespace for the back commands. That leaves a second test of "a move behind" beside the one inside the rules, which I should check for drift.

The guards have to agree with the rules the table gives the matching menu rows. Otherwise a menu item could be enabled while its handler refuses, or the reverse. Keyboard shortcuts and timers can reach these handlers with the menu bypassed, so the guard has to hold even when the menu is disabled. The old ShellCommandOf map and the includes it needed in the view file are no longer needed there.

Tests should pin each handler to its rule. In each refused case the handler should return an empty update and leave PlyCount, the clocks and InteractionState untouched. Cases worth covering: forward at the end of the record; ToInitialPosition at StartIndex; StepBack in a game with one move behind, which is allowed; ContinuousBack in a game with only one move behind, which is refused; StopReplayCommand while idle, which is refused; and the replay speed and time-used commands while a game is running. A further check that every navigation row's rule gives the same answer as its handler's guard would catch future drift.